pakbuild can only make unsigned update packages. The package builder even has a note marking where signing belongs. Users who ship packages need to sign them with their private key and certificate, and optionally pass intermediate certificates so a verifier can reach its trusted root. The options are --sign-key, --sign-cert and --sign-chain. A bad key or an incomplete set of signing inputs should fail clearly, and unsigned builds should stay as they are.

Today buildPackage checks the payload folder, reads the launcher and writes it with the package's resources. It appends the payload zip, measures the file and writes that length into BIN_LEN through packageLengthText, then commits the temporary output. A comment already marks the signing step after the length is written. It says signing pads the file with zeros to a multiple of 8, appends the signature block and fills the certificate fields of the image directory, and that the recorded length stays the unsigned one. So I add the call at that spot, after writeAt and before output.commit. If signing fails, buildPackage returns before commit. That probably leaves no finished package behind, but I should check how the temporary output cleans up.

I load the signer at the very top, right after the folder check, so a wrong key or a mismatched certificate fails before anything is built. pakbuild's command line already rejects an unpaired key or certificate and a chain without them. buildPackage can also be called directly, though, so it repeats those rules in PackageRequest terms. I keep the loaded signer in a unique_ptr. PackageSigner's load and sign still need writing to match the padding and directory behaviour the comment describes. Tests should pin down these cases: a key alone, a certificate alone, or a chain alone is an error. A bad key leaves no output file. A signed package's BIN_LEN equals its length before signing. Unsigned output is unchanged.